In the file browser, mounted volumes get drive letters by sorted position, D: upward, each time the drives are listed. When a volume is unmounted, every later volume moves down a letter. A letter then points at a different volume, and the folder remembered for that drive is wrong.

Wanted: a volume keeps the letter it first got for the whole run, and an unmounted volume's letter simply disappears. Two smaller things are also wrong. After a disconnected drive is removed, the drive combo is left showing nothing. The "does not exist" message spells out the full native path instead of the folder name the user clicked.

PcDrives currently builds C: as "/", sorts and deduplicates the browsable mount roots, and hands out letters from 'D' in order until 'Z'. Letters are only positions in that sorted list. With mounts a and b, a is D: and b is E:. Unmount a and b becomes D:. The folder remembered per drive then belongs to the wrong volume, and "D: is gone" is never visible as such. The fix is to remember, for the whole run, which letter each root was given. I'll move the assignment into a DrivesOnMounts(roots) function holding a static root-to-letter map. A new root gets the first letter from D that no root holds yet. Present roots are returned with their remembered letters, sorted by letter. Recomputing from positions with some tie-breaking can't keep letters stable, so the state has to persist. Letters are never released, so a run that sees more than 23 distinct roots leaves the extras unlettered; they are simply skipped. PcDrives then only gathers roots and delegates. Taking the roots as a parameter also makes the logic testable without real mounts.

The test should pin the sequence. With {b, a} the result is C=/ D=a E=b. With only b, it is C=/ E=b, with no D. Adding c gives F=c, not D. When a returns it is D again. Because the map is static, these cases must run in order within one test.

Two browser details go along. In SDriveComboBoxClick, removing the dead drive currently sets the current index to -1, so the combo goes blank. It should select the entry for the drive the directory list is still on, and the existing test can check it shows "C: [/]". The vanished-folder message should use the list line's text ("albums") rather than the native full path. That needs a null check on currentItem.